Totalling a table's order lines today means first turning each item record into a display line with dish names looked up in the menu. The total is then summed back from the formatted text. A table's total should come straight from its item records, with no menu involved. It must still equal the sum of the amounts the waiter sees.

Right now ordersTotal takes a list of OrderLine, built by orderLineOf from an ItemRecord plus the menu. It parses each line's totalText back into a float. So every caller, including the benchmark that opens a 200-line table, has to build a menu and do a dish lookup per line just to get a sum. Display formatting is mixed into arithmetic. I want ordersTotal to take the ItemRecord list directly. Each line should go through lineTotal and then be rounded the same way the shown text rounds it. Summing raw floats would drift from what the waiter reads, so I keep the trip through moneyText and parseDecimalOr inside a small helper. That path also turns a "NAN" text into 0.

The display work probably moves into the new order lines model, and the register window and benchmark drop their OrderLine building. In this test, the orderLineOf checks go away. The ordersTotal check should pass records directly: 65×2 plus 35.5×3 must still give 236.5. The lineTotal check stays.